The preview benchmark reports only wall-clock medians for preparing the notes and for laying out the pages, and the 5-second goal is judged on those figures. On a shared build or test machine the wall clock also counts time spent on other people's work, so a slow result cannot be told apart from a busy machine. For each of the two phases, the benchmark should also report how much processor time this process itself used, next to the existing median. That lets a reader see whether a slow figure is our code or the machine.

Today Measure runs the benchmark a given number of times. In each run it times bench.Prepare with a QElapsedTimer. It then restarts that timer around handing the print view to a TfmPreview, showing it and grabbing the first painted page. It collects both wall durations in microseconds and prints their medians through Value, with the note "median". The goal check adds the two medians and compares the sum against kGoalSeconds. The trouble is that QElapsedTimer measures elapsed real time. Scheduling delays from other processes on a loaded machine inflate it, and nothing in the output shows that this happened.

I want a process CPU-time reading taken at the same points as the wall timer. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I convert the timespec to microseconds so the result matches the units the existing vectors hold and Seconds expects. A small CpuUs helper next to Settle and Median keeps the loop readable. I considered getrusage or std::clock, but clock_gettime gives a clean per-process figure at nanosecond granularity, and std::clock's resolution and meaning vary by platform. The process clock counts every thread, so work that Qt spreads across threads still shows up. That also means the CPU figure can exceed the wall figure, which is worth knowing when reading the output.

I keep two more vectors, prepareCpu and layoutCpu, and take the median of each the same way as the wall ones. I add the CPU median to the note of each Value line, giving "median; CPU x". That leaves the label and the main value unchanged, so anything that parses those still works. The goal check should stay based on wall time, since five seconds is what a user waits. CPU time is diagnostic only. In the layout phase the CPU reading must start after the TfmPreview is constructed and resized, the same as timer.restart, so both figures cover the same work.

This is a benchmark, not a unit test. What I should check is that both lines now carry a CPU figure and that it is plausible, no larger than the wall time on an idle single-threaded run.